Building a bookmark record with all four fields takes several lines of field assignment. Production code does this by hand in at least two places: the bookmark organizer's item-to-record conversion and the "add current page" command. Tests use their own helper, `vxtest::MakeBookmark`, which lives only in the test namespace. This duplication lets callers build records in slightly different ways and forget a field. Building a record from type, depth, page and title should be a single, shared way to do it on `Bookmark`. Production code and tests should both use it, and the test-only copy should go.

Today the organizer's `RecordOf` default-constructs a `Bookmark`, assigns `page`, `depth` and `type`, and calls `SetTitle` on the CP932 text of the tree item. `BookmarkCommands::AddCurrentPage` does the same for `page`, `depth` and `type` but never sets a title. The test header carries an inline `vxtest::MakeBookmark(type, depth, page, title)` that does the same assignments, but in the order type, depth, page, title. So the logic exists three times, and only the test copy is reusable. The clean fix is a static `Bookmark::Make` taking the same argument order as the test helper: type, depth, page, title. Existing test call sites then translate mechanically.

I prefer a static factory over a constructor with four parameters. A constructor would probably change the default-construction semantics that other code relies on, and it would read less clearly at call sites. The title has to go through `SetTitle`, not a direct member write, because that is how every current path fills it. `Make` must do the same so whatever `SetTitle` enforces still applies. `AddCurrentPage` passes an empty string for the title. That is only equivalent to today's behaviour if `SetTitle("")` leaves the record as a default-constructed one would be. I still need to check that before relying on it, since the dialog probably fills the title afterwards.

Once `MakeBookmark` is removed, every test that used it has to move over. That includes the `BookmarkTest` fixture's group builder and the organizer tests: the load/save cases and the full-list case that fills `kCapacity` entries. Other test files may still call the old name, so I should search for any remaining uses. The existing organizer tests already pin the behaviour that matters. Records round-trip as "type/depth/page/title", odd types count as groups, and a type-0 record ends the list. If they still pass, `Make` sets all four fields correctly.